Every frame of the simulated camera copies the whole static background and then applies the pixel and column corrections to the full raw frame, even when only the hot disc moves. At larger frame sizes this costs far more than the per-frame change needs. The frame source should keep its corrected background between frames and only redraw the moving disc, while producing the same pixels as now.

Today SimRadiometry::render does three things in one call. It rebuilds the model and the static image when the size or scene revision changes. It copies static_ into raw. Then it draws the hot disc ramp and the defects inside the hot square. The frame source cannot reuse the static part, because it only sees a full frame, and it applies the corrections to the whole frame again every frame. I'll split render into prepare(), which brings the model and static_ up to date, and renderMoving(), which draws the disc and its defects on a raw buffer that already holds the still part. renderMoving is const and takes the width from the scene. render stays as prepare, memcpy, renderMoving, then the copy into block, so existing callers see the same output. The caller also needs to know when static_ changed. scene.revision() alone misses size changes, so I'll bump a stillBuilds_ counter in rebuildStatic and expose it through still() and stillRevision().

Edge cases: renderMoving assumes the still part under the hot square is already present. The caller must restore the rows the disc covered last frame before drawing it. I also need to look at whether corrections applied to the still part interact with the disc's region. A test should compare render() output with prepare + still copy + renderMoving pixel for pixel, including after size changes and scene revisions. It should also check that stillRevision advances exactly when static_ is rebuilt.